The order screen logic handles exactly one item list per order kind. Some order kinds need to show more than one item list on the same screen, each with its own boxes, record buttons and grid. The logic must let every item action, box, search, price preview and cell colouring target a chosen list, with the first list as the default so existing screens keep working. Closing the window and saving must consider every item list. Otherwise an item still being edited in a second list could be dropped, or an order could stay stored without its totals.

Today LogicaPedido has a single itens() that returns ItensDoPedido(m_variante.tipo). Every item-side entry point assumes that one list: habilitado, clicar, saiu, pesquisarItem, coresCelula, previa, explicarPreco, and the private inserirItem, editarItem, salvarItem, excluirItem and friends. podeFechar looks only at cabecalho() and itens(), so it cannot see a second list being edited. The form side has the same limit: one grade, buttons keyed by action alone, boxes in a QHash keyed by box.

What I need is for the variant to describe its item lists. Its listas vector holds a ListaPedido per list, and a list may carry its own data set. If it has none, it falls back to ItensDoPedido. Every public item call except teclaGrade then takes an int lista that defaults to 0. One-list screens and callers stay the same, and the form can pass the index of the block an event came from. I prefer an index over passing a ConjuntoDados reference. The index also selects the list's definition, buttons, boxes and grid, and it lines up with VisaoPedido's focar and confirmar, which gain the same parameter. I'll add quantidadeListas() and definicao(lista) so callers can iterate without reaching into m_variante.

Next are the parts that must look at all lists at once. itemEmEdicao() answers "is any item being typed", for podeFechar and probably for the header-button enabling rules. conjuntos() returns the header plus every item list, so a save that keeps the data sets on failure covers all of them rather than only the header and list 0. The header comment about a failed save keeping everything relies on that. podeFechar will save the header if it is in edit. Otherwise it will run SalvarItem for each list in edit. It asks the question only when the variant's perguntaAoFechar says so. abrir uses the variant's condicaoTipo when one is present. Otherwise it falls back to the saldo condition.

The private helpers each gain a lista: inserirItem, editarItem, podeNavegarItens, gravarItemDoPacote, salvarItem, colocarItemEmPendencia, excluirItem, importarPendencia, itemSaido, produtoEscolhido, conferirProduto and perguntarCancelarItem. proximoItem becomes its own step, probably because moving to the next item now has to know which list. precificar(lista) becomes a separate step too, so pricing can run for the right list. precificarPacote stays list-free, which probably needs a check that a package only lives in the first list. teclaGrade stays without a lista. The key table presumably still acts on list 0, which I should confirm in the form.

For edge cases, definicao indexes the vector without a bounds check, so a bad index from the form is undefined. Every form block has to be built from the same listas, so indices always agree. A variant must have at least one list, or even the default calls break. Two lists in edit at once on close must both be saved, and if the second one fails, the window must stay open with the first list's saved state intact.

Tests should pin down several things. A one-list variant behaves exactly as before with defaulted calls. itens(1) returns the list's own data set, and a list without one falls back to ItensDoPedido. podeFechar sees an edit in a non-first list and saves it. A variant without perguntaAoFechar saves without asking. A failed item save in either list keeps the screen open. habilitado for item actions depends on the state of the named list, not list 0. I also need to look at the form's button table, which now uses simboloDe, and at its grid columns, which presumably come from the ListaPedido now.